The product and partner picker searches each spell out, in their own copy, the condition that separates discontinued rows from current ones. A row whose flag was never set has to count as current. Duplicated conditions like this tend to drift apart. The rule should be written once and shared by both searches, so that the product and partner pickers always agree on what "current" means.

Today both `products` and `partners` pass the same string to `where.literal`. When `disabled` is true the string is "flag = TRUE". Otherwise it is "(flag = FALSE OR flag IS NULL)". The NULL branch matters because a row whose flag was never written would otherwise match neither filter and drop out of both lists. Keeping two copies invites someone to fix only one of them. That risk grows now that the picker dialogs are being pulled onto a shared base with common toolbar, criteria panel and result handling.

I'll put a small `discontinued(bool)` method on the where-builder class, next to `equals`, `contains` and `literal`. It forwards to `literal`, and the comment beside it records the NULL-as-current rule. A free helper returning the string would also work, but a builder method reads like the other criteria at each call site and keeps the SQL inside the builder. The generated SQL should stay identical to today's. A test should pin down three cases for both products and partners: a row with a NULL flag appears in the current list, it does not appear in the discontinued list, and a row whose flag is TRUE appears only in the discontinued list.